The query client has no bound on how much an answer may hold. A service that keeps sending responses, one at a time or as huge frames within the per-frame cap, can grow the calling process without end. A Login or Query that waits behind another thread's call on the same client cannot be interrupted. And an exception such as a failed allocation can escape Login or Query into the caller.

What I want: answers held within configurable limits on response count and total bytes, with the query failing and the connection closed when they are exceeded. Waiting and reading should honour the caller's interrupt check, and no exception should leave the library.

Today Receive reads the frame prefix, refuses a length of 0 or over max_frame_bytes, then allocates a payload string of that length and parses it. CollectAnswer calls it in a loop until an end message arrives. Nothing limits how many frames come or their combined size, so only a time-out stops a flooding service, and every response is kept. Login and Query take session_mutex_ with a plain blocking lock. Any std::bad_alloc thrown from the payload allocation, protobuf parsing or the vector growth goes straight out through the public virtual functions.

I'm splitting Receive into ReceiveLength and ReceivePayload. That way CollectAnswer can see a frame's length before allocating for it, and can refuse a frame that would push the answer past max_answer_bytes without reading it. Each response counts against max_answer_responses. On going over either bound, I keep the responses that already came within the bounds, fail the query and close the channel.

I'd rather not make the mutex a timed mutex with try_lock_for. The thread sanitizer used by the tests does not see timed mutex waits. So LockSession tries the plain mutex in short slices and asks the thread's interrupt check between tries.

For exceptions, Login and Query become thin wrappers around LoginOrThrow and QueryOrThrow, run inside a guard that logs the failure and returns false. The guard must rethrow abi::__forced_unwind, because catching a thread-cancellation unwind with catch (...) and swallowing it aborts the process. The exchange itself moves into Exchange, which closes the connection on any failure, a thrown one included, so the session never stays half-read.

One edge case: if allocating the response list itself fails, `responses` may stay null. The header doc now says so.

The QueryLimits header gets the two new fields with defaults, and the contract text mentions bounds and interrupts. Tests should pin down:
- a flood of small responses and a flood of large frames both fail the query, with the peak resident size staying bounded; VmHWM reset and read from /proc where the system allows it;
- an answer of many large responses that stays inside the limits still succeeds;
- a drip-feeding service can be cut short by an interrupt check;
- a second thread blocked on the session lock gives up when interrupted.